Several test files each carry their own copy of the same small helpers. One lists a folder's names, and the copies differ: some sort the names and some do not. Others build "Picture NNNN.jpg" names, move a folder's modification time forward, or record message boxes. This makes callers in the registry-file test sort by hand. The suites should share one version of each helper with one clear behaviour, so tests read the same way and cannot drift apart.

In the registry-file test there is a local FolderEntries built on opendir and readdir. It skips "." and ".." and returns names in whatever order the directory gives. Because of that, TemporaryLeftByADeadWriterIsRemoved has to copy the result and call std::sort before it can compare with the expected pair "registry.reg" and "registry.reg.lock". The JpegFile test helpers have a FolderEntries that sorts and is declared in their shared header. The stale-photo test has an identically behaving Entries. Defining the same name locally in one suite with different ordering is the sort of drift I want to end.

My plan is to rely on one shared FolderEntries that always returns sorted names, and to delete the local copy in this file. That local copy is the only user of dirent.h here, and the manual sort is the only user of algorithm, so both includes go too. The assertion then compares FolderEntries(m_strFolder) directly with the sorted expected vector. I choose the sorted contract rather than unordered because most callers compare against a fixed list. Sorting once in the helper is simpler than sorting at each call.

The other suites need matching edits: Entries becomes FolderEntries, and the thumbnail and photo-list fixtures switch to shared PictureName and BumpFolderTime(folder) helpers. I still need to check that the shared FolderEntries leaves out "." and "..". I also need to check that it is declared in a header this test includes. The test itself should keep asserting that exactly the file and its lock remain after the dead writer's temporary is cleaned up.